Reading and writing ad log lines mishandles a few edge cases. The readers strip tabs and other whitespace from field ends, when only padding blanks should go. Upper-casing a chain code can turn a Latin-1 letter into one outside 8 bits, which breaks the one-byte-per-character fields. A cart number with an HD offset can come out in exponent form, such as 9e+99. A length that is too big, infinite or NaN gives undefined results or is cut off to the wrong digits. The wanted outcome is that fields lose only blanks, chain codes stay 8-bit, carts are written in plain decimal, and lengths are held to what their field can show.

Today the readers for notes, title, cart and chain code call trimmed() on their column slices. That removes every kind of whitespace, tabs included. The fields are fixed-width and padded with blanks, so a tab at a field end is data that the scheduling system put there. Losing it changes the value. I want a small helper that walks in from each end and drops only the ' ' character. All four readers should use it, and the header comment should say that blanks at field ends are the only thing removed.

The chain code is also passed through toUpper(). For most Latin-1 letters that is fine. But ÿ maps to U+0178 and µ maps to U+039C, and both are outside 8 bits, so a chain code could gain characters the file cannot hold. I'll upper-case one character at a time. I keep the mapping only when the result stays at or below 0xFF, or when the source character was already above 0xFF. Otherwise the character stays as it is. That way é still becomes É, while ß, ÿ and µ are left alone.

For the cart with an HD offset, QString::number(x, 'g', 15) switches to exponent notation for large or very small magnitudes. A cart field should never read like "9e+99". I'll write it through a plain-decimal formatter. NaN becomes "0". Values at or beyond ±2^63 stop at the qint64 maximum or minimum. Whole values go through a qint64 conversion. Anything with a fraction goes through std::to_chars in fixed format, which gives the shortest round-tripping digits without an exponent. That makes 100 + 1.5e-3 come out as "100.0015". A 400-byte buffer is enough for fixed output of any double under 2^63, including denormals. I'd rather clamp than return something like "inf", because the value ends up back in a numeric column.

Length writing has the worse problem. static_cast<qint64> of a NaN, an infinity or 3e38 is undefined behaviour. Even for a sane value such as 12345, rightAligned cuts the text with left(width), so the field silently reads "1234". lengthText therefore needs the field width. NaN becomes "0". The rounded value is clamped to between -(10^(width-1) - 1) and 10^width - 1, so a negative value leaves a place for the minus sign. With the 4-wide field that gives 9999 and -999, and the 3-wide short layout gives 999 and -99. Rounding still happens first with nearbyint, so halves still go to even, and infinity clamps like any other out-of-range value. Both MakeAdLogLine layouts pass their widths.

The header comments need updating. The readers drop blanks only, the chain code is upper case but still 8-bit, the cart with an offset is plain decimal, and MakeAdLogLine holds the length to its field. The includes <algorithm>, <charconv> and <limits> are needed for clamp, to_chars and numeric_limits. Other callers of these readers probably depended on trimmed() removing tabs, and that needs a look.

Tests should pin down several cases. A line with tabs at the ends of the chain, cart, title and notes fields keeps them. ßÿµé reads back as ßÿµÉ. A cart of 9e99 or -1e30 with an offset clamps to the qint64 ends. 1.5e-3 with offset 100 gives "100.0015". For lengths, 3e38, -3e38, 12345, 9999.4, -5, NaN and infinity in the long layout should give 9999, -999, 9999, 9999, "  -5", "   0" and 9999. In the short layout, 1000 gives 999 and -3e38 gives -99.